The firm's "show quantity" setting is only honoured when its record holds exactly "Sí". Other ways a user writes yes, such as "SI", "S" or "si", fall back to the plain mode. Those firms get the wrong invoice and concept windows, the wrong report design, and amounts billed without the quantity. Any stored yes should mean quantity mode, and anything else the plain mode.

Today LeerMostrarCantidad copies the stored MostrarCantidad value straight into the app state, and only a Null or an empty result set falls back to "No". Then every consumer compares that string with "Sí": the client subwindow, the general concepts window, the invoice entry choice, and probably the report loader that picks between the two design files. So "SI" or "S" counts as no. The fix belongs at the point where the value is read. I will turn the stored text into the canonical "Sí" or "No" with the existing yes/no reader, RutinasMnt::LeerSiNo, so the field always holds one of those two values. I will also give AppState a ModoCantidad() query so the callers stop repeating the literal comparison. I prefer this to making each consumer tolerant, because that would scatter the same rule across many places. A Null field, an empty string, "N" and unknown text like "x" should all come out as "No". An empty result set keeps the default.

The test for the report loader should run through several stored values. For each one it checks which header label is visible and that the report tag stays "Listado Factura A12". It should cover "No", "Sí", "SI", "S", "x" and the empty string, using SCOPED_TRACE so a failure names its case. The generation test should pin the billed amount, 37,50 for yes and 12,50 otherwise.